In the setup tool window, pressing Tab does not reliably move through the controls in the order a person reads them. The focus should go from the model and band boxes through the option checks, then the area code, serial number, dates, codes and dealer fields, then the port and radio count fields, and finally the command buttons. This must hold in both the English and the Chinese window. Users who fill the form from the keyboard need focus to land where they expect. A test should keep it that way.

Qt builds the focus chain from the order widgets are created or from explicit tab-order calls. In this window that order probably does not match the visual layout. One likely spot is the jump from the last option check, CheckFactory, to the first text box, TextAreaCode. The Chinese layout may also build its widgets differently from the English one, so I have to check both languages. The window code still needs a look to find where the chain is built. Setting the tab order once, in the reading order, for both layouts seems like the cleanest fix. Hand-tuning creation order would be fragile.

To test it, I build a SetupWindowRig for each language and start at ComboModel. From there I follow nextInFocusChain. The chain also holds labels, group boxes and other widgets I don't care about, so I keep only the names in my expected list. I record each name the first time it appears. The chain is circular, so I stop once I have as many names as expected, or after 200 steps, so a broken chain cannot loop forever. Then the collected order must equal the full expected list of 28 names, from ComboModel to CommandExit. I stream the language flag into the failure message so I can tell which language failed. std::find needs <algorithm>.

Walking the chain proves the order, but not that Tab actually follows it. Some widgets take no Tab focus and get skipped. So I also focus CheckFactory, send a real Tab key click, call Settle, and check that QApplication::focusWidget() is TextAreaCode. That pins down the group-to-group step that users notice most.